The result windows' charts can be saved to an image file, copied to the clipboard as a picture plus SVG, and printed, but only straight to a printer with no dialog. There is no way to pick a printer or a number of copies, no print preview, no plain bitmap copy, and no way to change the chart's background colour. Users expect the usual print dialog with copies, a preview window, a bitmap copy for programs that cannot take SVG, and a simple colour picker for the chart background. The windows' toolbars should also offer these commands through drop-down menu buttons.

Today this chart helper file has PrintChart, which paints a chart onto a QPrinter it is given, along with SaveChartImage and CopyChart, which puts the chart on the clipboard as a picture and as SVG. Every caller has to set up its own printer and dialog. The result windows now need print with dialog, preview, bitmap copy, a background editor and menu buttons on the toolbar. Keeping these as free functions next to PrintChart means each window can share them instead of copying the code. I declare them in the header with forward declarations of QMenu, QToolBar and QWidget so the header stays light.

For printing I use a high-resolution QPrinter and a QPrintDialog. I don't trust the driver to honour copyCount. So I read it and clamp it to at least 1. Then I set the count on the printer to 1 and call PrintChart once per copy. That way the user gets exactly what they asked for, not double or no copies. The preview connects paintRequested to a lambda that calls PrintChart, so preview and print come from the same painting code. Bitmap copy is just clipboard setPixmap of toPixmap.

QCustomPlot keeps a background brush but no colour I can read back easily. So I store the last chosen colour as a dynamic property named "backgroundColour" on the chart and seed the colour dialog from it, falling back to white. If the user cancels, the colour is invalid and I leave the chart untouched; otherwise I set the background and replot. AddMenuButton builds a QToolButton with InstantPopup captioned by the menu title. Tests should pin down these cases:
- a copy count of 1 prints once;
- a cancelled colour dialog leaves the property unset;
- a chosen colour survives into the next dialog.